The soak run counts the configuration code as a false value when its option symbol shows "Z". The drive type or firmware version read failed, so the symbol was never read and the default "Z" is shown. That is a failed read, not a wrong value, and it inflates the false-value count. Only a "?" symbol is treated as failed today.

Separately, false values are only listed at the end of a long run, with no sign of when they happened. Each one should also be reported through the progress output as it occurs.

Today `failedSymbol` copies the expected configuration code, replaces its second character (the option symbol) with "?", and compares that with what is shown. In `connect`, a shown value that equals `kFailedField`, `kEmptyField`, or that "?" form counts as an incomplete read (`whole = false`). Anything else that differs from `identity_` falls through to the else branch, which probably reports a false value. The symbol is read only for a drive that answered its type or firmware read. When either of those fails, the symbol shows the default "Z". A "Z" in that position is then wrongly called false.

I won't accept "Z" unconditionally. A drive whose type and firmware both read fine but which still shows "Z" is a real discrepancy and should stay a false value. So `connect` computes `symbolUnread` once, before the loop, as `field("EditDriveType") == kFailedField || field("EditFirmwareVersion") == kFailedField`, and passes it to `failedSymbol`. The function still tries "?" first. It then tries "Z" only when `symbolUnread` is set. The name and size guards stay as they are, so other fields and codes shorter than two characters are unaffected. The skip for `noProductCode` still comes first.

For visibility, `falseValue` should also call `options_.progress` with a "false value: " prefix and the explanation, when a progress callback is set. It still bumps the counter and keeps the first `kMaxExamples` examples. A test should pin down four cases. With drive type failed, a "Z" symbol counts as not whole rather than false. With type and firmware read, "Z" stays false. "?" is accepted either way. A false value produces a progress line.